The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width used elsewhere, and long calls, stream chains and brace initialisers wrap in different ways from file to file. Include lists are ordered inconsistently, and there are stray blank lines. This makes reviews noisy, because any edit near these spots invites unrelated rewrapping. The whole tree should follow one consistent automatic style that the formatter can reproduce, so later changes contain only real edits. Nothing about behaviour or test expectations may change.

Right now the frmOption test lists its includes with the controls and ColorButton headers ahead of "options/frmOption.h", and a second blank line sits before the Qt block. Several statements also overrun the width the rest of the code keeps to. The pluginDescribed connect puts a short lambda body across three lines. The CaptionsKeepClearOfEveryFrame message chain breaks in an odd place. In the picker cases table, three fields are packed onto one line ahead of a filter list that doesn't fit. The other sources have the same kinds of drift: include order that isn't plain ASCII order, fprintf calls and xdotool argument lists too long for one line, and case labels spread over several lines. The cause is simply that nobody applies a shared formatter.

I'm going to run the formatter over everything mechanically rather than fix the worst spots by hand. A hand fix would drift again. Letting the tool decide means the result can be checked and repeated. In the test, the header under test goes first. That is a useful side effect, because it shows frmOption.h compiles on its own. Elsewhere includes become ASCII-sorted, so "XDesktop.h" sorts ahead of the lowercase "app/..." paths. Initialiser entries that overflow get one element per line, while short ones such as the Command3_1 case stay on a single line. There is one place where I step in by hand. In the monkey tool, the alt+F4 note trails the key list, and once the formatter aligns that list into columns the note would end up detached. So I'm moving it above the list as its own comment.

The edge cases are about meaning, not layout. String literals, including the Japanese captions and the filter text, must come through byte for byte. Reordering includes could expose a header that isn't self-contained, so the build has to be checked. No new test is needed. Everything should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.